When a CID font has no ToUnicode map, its text comes from the embedded TrueType program's character maps. Some subsets carry an empty cmap, with no usable map at all, and their glyphs then yield no text. Many of these subsets still have a post table that names each glyph, either with a name of its own such as "uni20AC" or with an index into the standard Macintosh glyph list. In that case the text should come from those names, so extraction and search work for these PDFs. When a usable character map exists, its results should stay as they are.

Today the sfnt parsing gives each glyph its character from the cmap. The Windows Unicode map is preferred over the Macintosh one, and the existing test pins this: glyph 2 comes out as 'B', not as code 3. The test subset has no post table at all. So a program whose cmap header lists zero subtables leaves GlyphCharacters empty apart from glyph 0, even though its post table could name every glyph.

My plan is to fall back to the post table only when the maps give nothing. I am not going to merge the two sources. The cmap stays the authority because it states the mapping directly, while glyph names are a convention. A post table of format 2.0 lists a name index for each glyph. An index below 258 points into the standard Macintosh name list, and an index of 258 or more points into the Pascal strings that follow the index array. Each name then has to be turned into a code point. This covers "uniXXXX" names and the standard names, at the least. Glyph 0 stays 0, and a name that cannot be resolved should probably also give 0. The parser also has to guard against a numGlyphs that disagrees with maxp, against indices that run past the string data, and against truncated strings. Post formats other than 2.0 carry no per-glyph names, apart from the implied standard order of format 1.0, which I still need to decide on.

The test helper needs two options. Subset takes an optional post table and appends it only when the table is non-empty, which keeps the table tags in sorted order. It also takes a withMaps flag that swaps the cmap for four zero bytes, meaning version 0 with no subtables. Because both options have defaults, the existing callers keep working unchanged.

The test builds a post table of version 2.0 with the 32-byte header, then numGlyphs 3 and the indices 0, 258 and 36. After that comes the single Pascal string "uni20AC". The expected result is {0, U+20AC, 'A'}. This covers both naming paths, the custom string and the standard Macintosh index for 'A', and it checks that the fallback applies when the maps are absent.